Letting go of W, S, A or D in the middle of a jump currently cuts the player's horizontal speed at once. A newcomer who lifts W in fright over a gap drops into it, even after taking off in time. The first level's sign even tells players to keep W held. A jump should keep the speed it left the ground with for its whole length, so that a key let go in the air carries the player as far as one held. That key should take effect when the player lands, stopping the player where the feet touch.

Today Player::keyReleased clears the held flag for the released key and then always calls moveByHeldKeys. While jumping it only skips the animation blend. So the velocity is recomputed from the remaining held keys in the middle of the jump, and releasing W over a gap drops the speed to zero. My plan is to make keyReleased only clear the held flag while jumping and set a new member, releasedInAir. Then jumpStep, at the point where it zeroes fallVelocity.y on landing, clears that flag and calls moveByHeldKeys. That way the speeds follow whatever is held at touchdown. Outside a jump the release path stays as it was: blendAfterForwardBack or blendAfterStrafe, then moveByHeldKeys. Keys pressed in the air still go through the press path, so they still steer. I am not freezing input in the air entirely.

One edge case is restoreSavedState, which cuts a jump short. It must reset releasedInAir along with jumping, or a stale flag would fire on some later landing. Releases of keys other than the movement keys should return early, so they cannot touch the jump state. The sign text on the first level has to change too, since keeping W held is no longer the lesson. The Pickups test that checks that text needs updating to match.

The unit test should run each of W and A, once held and once let go 0.3 s into the jump. It should check that the velocity stays equal to the take-off velocity on every airborne step, and that the distance covered along the move direction equals speed times Length_of_jump_in_seconds. The held and let-go distances should be the same. On the step after landing, the let-go case should have zero velocity and no horizontal movement, while the held case runs on by more than a unit. A route test on the first level, with W released in each jump, should still land beyond each gap.